Two things go wrong on the map game. If the player fires a bomb while the pointer rests on a block that the blast destroys, that block's hover effect is not cleaned up. A hover process stays in the game processor after the field has settled. Separately, the level map shows all the cups to players who have not finished the level graph. It should show the cups earned so far, and all eight only when the saved profile says the whole graph was played. Both problems should be fixed and covered by tests so they stay fixed.

When the level map opens, CGameApp::ShowLevelMap decides whether to show every cup. It does this by checking that the current profile index is in range and that the record's bestTenth is non-zero. bestTenth is the best stage reached. A player who got to the second map has a non-zero best stage, so that player is shown all the cups. The best stage reached tells us nothing about whether the graph was completed. The value that does say so is the map game's result, stored in the record's progressA array. I will give that index a named constant, kResultValue, set to 9, with a note that it sits at offset 52 in the record. allCups will test that result value instead of bestTenth. The range check on the current index stays as it is, so a missing or invalid profile still shows no extra cups.

The other problem is with hover. A block under the pointer has its mHover phase running, driven by a cell-hover process in the game processor's slots. When a bomb's blast destroys that block, nothing appears to end its hover process. The process then stays in the slots after the field has settled. I expect the fix to be that the blast clears the hover of each block it removes as part of destroying it. I still need to look at the bomb's destroying code and at the processor to find the right place. The alternative would be for the hover process to notice that its block has gone. But the blast already knows exactly which blocks it removes, so ending their hovers there keeps the responsibility in one place.

Both tests go into the level-links test fixture. For the bomb test I will not rely on chance to put a bomb where I need it. The test takes a bomb record straight from the bonus base with TakeRecord(kBonusBomb), points it at the block of cell (4,4), and attaches it through the field bonuses. It then waits until CFieldBonuses::IsArmed reports the bomb armed and the field takes a click, and clicks the cell. While the bomb is in kWaiting, the test injects a mouse move to the centre of cell (5,4), converting field coordinates into board coordinates. The timing matters here. The hover has to be live when the blast starts, or the test proves nothing.

To guard against that, at kDestroying the test records whether the block at (5,4) exists and has a non-zero hover phase. It expects this to be true at the end, beside the count. If the hover never started, the final count of zero would pass for the wrong reason. After the bomb goes back to kIdle and the field takes clicks again, the test counts the slots whose mKind is kProcessCellHover and expects none. I will add a small ProcessesOfKind helper and a Bomb() accessor to the fixture, along with the includes they need: BonusId, BonusRecord, CBonusBase, CFieldBlock and ProcessSlot.

The cups test runs two cases, each starting from a saved map game at stage 10. With a result of 0, the map should report zero unlocked cups. I am assuming here that SavedMapGame(10, 0) stores a non-zero best stage, so under the old check this case would wrongly show every cup. That still needs a look. With a result of 1, it should report CLevelMap::kCups. Each case presses through the menu to continue the game, reads UnlockedCups once the level map is showing, and resets the game before the next case. SCOPED_TRACE labels any failure with its case.

The edge I care most about is a profile that has a best stage but no result. That is exactly the case the old code got wrong. The test does not cover partially earned cups beyond this; those still come from SelectCup's from and to.